The settings file can only store numbers, so the program cannot remember which spell-check language the user picked. The choice should persist between runs. A language should appear in the file only after the user has actually chosen one, so that reading settings never adds it.

Today TINIFile offers GetString, GetInt and SetInt. SetInt formats the number and stores the text in the sorted key vector of the section. GetString takes a default, and it probably records that default when the key is missing. That fits geometry and autosave. It does not fit a spell language that should appear in the file only once the user picks one. So I want two things: a text setter, with SetInt rewritten to call it using FormatIniInt, and a const Find that returns std::optional<std::string>. Find binary-searches the sections and then the keys, and returns nullopt when either is missing. It changes nothing.

ReadSettings then uses Find(SPELLING, LANGUAGE) and falls back to an empty string. WriteSettings and SaveSettingsFile gain a spellLanguage parameter and write it only when it is non-empty. Their callers need updating, and the Settings struct probably needs a spellLanguage field. Tests should check three things: a load and save with no language leaves no SPELLING section; a set value round-trips; and SetInt still produces the same text it did before.